The upload client is about to start announcing "Expect: 100-continue" on its POSTs, but the scripted test store never replies with "100 Continue". It should, as a real HTTP server does, so that the client sends its body promptly and the tests reflect real store behaviour.

Today the scripted store reads the request head and lowercases it. It takes the length from content-length, then keeps calling recv while Readable(fd) reports data, until it has that many body bytes. It never answers an Expect header. That was harmless while the client sent an empty "Expect:" to turn the mechanism off. The client now asks for 100-continue on purpose, so that a store which answers without reading is answered before any body bytes go out, and the sent-byte count shows it. Against the current fake, curl probably holds the body back until its own expect timeout. The body loop may then see nothing readable and stop short.

So when the lowercased head contains "\r\nexpect: 100-continue", I send "HTTP/1.1 100 Continue\r\n\r\n" with MSG_NOSIGNAL before reading the body. If that send fails, I drop the connection. Matching against the lowercased head covers any header casing. Scripts meant to answer without reading still need a look, to confirm they reply before this point. A test should pin down that a POST body arrives in full without an expect-timeout stall.